The test support can measure the area covered by a single drawable, but draped shapes are now drawn as one draped layer node rather than as geodes holding drawables. Tests need a way to measure the total area covered under any node, so they can check draped output regardless of how the scene graph is structured.

At present `coveredArea` takes one `osg::Drawable`, runs a `TriangleFunctor<TriangleArea>` over it, and returns the summed triangle area. That is enough while every shape under test lives in a geode whose drawables a test can pick out. Draped geometry is moving into a `DrapedLayer` node, and its drawables may be produced inside that node. A test holding only the group or the layer then has no single drawable to pass in.

I am adding `coveredAreaBelow(osg::Node*)`. It runs a small `osg::NodeVisitor` with `TRAVERSE_ALL_CHILDREN`, overrides `apply(osg::Drawable&)`, and reuses `coveredArea` for each drawable it reaches. A visitor is better than walking geodes by hand because it reaches drawables attached at any depth. Whether the draped layer's generated children are reachable by an ordinary traversal still needs checking. Drawables with no triangles, such as lines and points, add nothing. A node with no drawables returns 0.